Several helpers that launch child processes, in the benchmarks and in the timing runner, build their launch options in a form that some of the compilers or language-standard settings we support reject or warn about. They should build cleanly everywhere, and each child's output should still be routed exactly as it is today.

Right now `ChildPeakKiB`, `UpdaterHelpPeakKiB` and `run` each build a `qvtest::LaunchOptions` inline with designated initializers, passed straight into the `qvtest::Process` constructor. `ChildPeakKiB` sets only `.out` to `Sink::Inherit()`. `UpdaterHelpPeakKiB` sends both `.out` and `.err` to `Sink::Null()`. `run` sends `.out` to `Sink::File(out_file)` and `.err` to null. Designated initializers are a C++20 feature, and under older modes or stricter warning flags they probably produce pedantic warnings or errors. That makes these files the awkward spot in the build.

I could give `LaunchOptions` constructors or a builder, but that changes a shared type for a purely syntactic problem. Instead I'll default-construct a local `options` and assign only the fields each call sets today, then pass it by name. This relies on `LaunchOptions` being default-constructible and on `Sink` being assignable, which is worth confirming. Fields left unassigned should keep the same defaults the designated form gave them. Other call sites that use the same idiom still need a look. A check should confirm these files build in the stricter mode and that routing is unchanged: inherited stdout for the update child, silence for Updater's help, and `out_file` receiving `run`'s output.